The pictures for the first windows are decoded only when each icon is first requested. Startup already preloads the fonts those windows use while they are being built. The image-list icons should read through the same shared image-reading path, so they can take part in that startup work and no longer open their own reader.

Today vbImageList::Icon decodes each entry lazily. On first access it builds a QImage straight from e.file with the "PNG" format named, so the reader does not probe every plugin. It marks the entry read and keeps the slot even when the image is null, so the later indexes stay right. The startup code now calls platform::PreloadFontsAndImageReaders before the first windows are built. The icon list should read its pictures through the platform layer rather than constructing QImage itself, so any warm-up or caching there applies here too. I will route the read through platform::ReadImage(e.file, "PNG") and include platform/respictures.h.

The lazy read flag, the null check and the QIcon-from-pixmap step stay exactly as they are. I still need to confirm that ReadImage keeps the named-format behaviour and returns a null image on failure rather than throwing. A test should check two things. A missing file still gives an empty icon without shifting the indexes. A valid PNG gives a non-null icon.